The fallback and side-key test for the setting fields repeats checks that add little: several empty-Y cases and a loop over four right-edge fields. I want it trimmed to one representative case per behaviour, so it stays short and still guards the navigation rules.

Today FallbacksAndSideKeys checks Eaxey three times (Enter and Down stay put, Up goes to Eangle). It also loops over Evitesse, Etemps_force, Edecompress and Evit_decomp to confirm Right leads nowhere. I want one assertion per rule. Epmh's Enter jumping to Eaxe1 stays, with a comment that only an empty Y holds the focus, so the exception is still stated. For the right-edge rule, Evit_decomp alone is enough, next to the Left and Right checks that do move. The dropped Eaxey assertions probably belong in a test focused on the empty-Y hold, and I still need to look at whether one already covers it, so coverage isn't lost.

The bend chain tests get the same treatment: the thickness and length tests merge into one. Length is set before thickness, so the expected forces change to 3.2175/8 and then 3.2175/2. That test should still pin that length leaves Y alone, that unreadable text falls back to 0.1, and that an empty length returns nothing.